Importing a long otpauth URI list or an encrypted backup runs as one opaque job. The user has no way to stop it once it starts, and nothing stops a second bulk import from starting while the first is still running. Pasted URI text is also accepted at any size, while a URI file larger than 1 MiB is refused. What's wanted is this. Only one bulk import runs at a time. A running import shows that it is running and can be cancelled, and cancelling removes what it already wrote. Oversized pasted text is refused the same way oversized files are.

Today `importAcceptedOtpAuthText` builds a lambda that calls `ImportOtpAuthText(...).execute(text).size()` and hands it to `context_.worker().run`. The backup merge in `BackupRoads::mergeConfirmedBackup` does the same with `ImportBackup(...).execute`. Each use case writes everything in one step on the serial worker. The UI therefore can't tell that an import is running, can't hold the other imports, and can't undo a partial result. The size check sits only in `importOtpAuthTextFrom`, where an unreadable-because-too-large file sets the "larger than 1 MiB" status. `importOtpAuthText` passes pasted text straight through.

I want one object that both import paths share and that owns running, progress, and cancel. Putting it in each path separately would let a URI import and a backup import run at once, which is exactly what should be held off. So `QuorbitViewModel` creates a single `BulkImport` before the roads and passes it by reference to `ImportRoads` and `BackupRoads`. It notifies through `importRunningChanged`, and the view model gains `isImportRunning` and `cancelImport`. The use cases switch from `execute` to `plan`, so the shared runner can apply the planned accounts in steps it controls and can remove them again on cancel. What `BulkImport::run` returns is an optional vector of accounts. An empty optional means nothing should follow: either the import was cancelled or it never ran. In that case I return early, skipping the reload, the status message and, for backups, the security event. This sits next to the existing `alive` check. The status count becomes `imported->size()`. Errors still flow into the same catch and `reportError`.

For pasted text I check `text.size() > maxUriFileBytes` in `importOtpAuthText` after the keychain prompt. That rejects text strictly over the limit and lets text of exactly 1 MiB through. The shared message moves into a private `reportTooLarge`, and the file path calls it too, so the wording stays in one place. The header comment on `maxUriFileBytes` should now cover pasted text as well.

A UI test should pin the behaviour of a long list. Six hundred URI lines in the editor should keep the cancel button hidden before the import starts. During the import the button should be visible and the backup import button disabled, checked when progress reports partway through. After cancelling, none of the accounts should remain. Oversized pasted text deserves a check too: it should get the same status message and add no accounts.